The stop list printed after the charts comes out differently from the other text reports. It uses its own font metrics, margins and paging, and it keeps the charts' orientation. It should be laid out and drawn like the settings list, on portrait pages, within the same print job as the charts.

Today paintReport does everything itself. It begins its own QPainter on the device, draws each report page, calls newPage between pages, and ends the painter. The chart printing code already holds an active painter on the printer for the chart pages. Beginning a second one there would not work, so the stop list is drawn by the hand-written drawStopList. That function has its own QFontMetrics line height, its own left margin and its own per-page count, and it stays in whatever orientation the charts used. To reuse the shared report drawing, I split out the painting into paintReportPages. It takes a painter that is already active and puts the first report page on the device's current page. paintReport becomes a thin wrapper that begins the painter, calls it, and returns the result of end() combined with the drawing result.

In the new function, a failed newPage just returns false, because the painter belongs to the caller and ending it there would be wrong. On the chart side, printStopList switches to portrait, calls newPage, lays out the list with layoutStopList at kStopListFontSize, and paints it. If newPage fails it simply returns and leaves ending the painter to printChartPages. Tests should check that layoutStopList places the heading at (10w, 2b) and starts a new page once i exceeds page × L. They should also check that paintReport still returns true for an empty document without beginning a painter.